When the program is told to quit by a signal and its preferences file cannot be saved, it reports the failure in an alert and waits for someone to click it away. A quit by signal often comes at log-out or shut-down with nobody at the screen, so the program can be left hanging. It should write the message to standard error and end normally. A test on the built program should pin this down for every quit signal, checking both the exit code and the message text.

The bundle test's runAndSignal starts the built executable and sends it a signal once it is up. It returns the exit code, -1 if the program never starts, -2 on the path where it does not finish in time, and -3 on an abnormal exit. It always sets ForwardedErrorChannel, so whatever the program writes to standard error goes straight into the test's own output and cannot be checked. To assert that the preferences message reaches standard error, I give runAndSignal an optional QByteArray pointer. When it is given, the process uses SeparateChannels, and once it finishes in time I read readAllStandardError into it. When it is not given, the existing callers keep forwarding exactly as before, so their logs are unchanged.

For the new test I need a preferences path that can never be created, even when the test runs as root. Permission bits would not stop root, so I write a regular file named "file" in the config folder. Then I make preferencesPath() a symbolic link to "file/Folder Backup", a name that would have to lie under that regular file, so creating it must fail.

The test reuses quitSignal_data, so it covers every quit signal. It expects exit code 0 and a stderr that contains "The preferences file could not be created." followed by a newline. The captured text goes into QVERIFY2 so a failure shows what the program actually said. If the program still raises an alert and waits for a click, the run probably ends on the -2 path instead of 0, and the test fails. That is the hang I want pinned down.